The control sheet test, which renders every toolkit control into a reference image, has nothing for the new menu flyout. Its rows, the separator between rows and an open flyout are never drawn anywhere a reviewer can see them. Regressions in glyph placement, shortcut text, the submenu arrow, dark-mode separators or the flyout's layout would go unnoticed. The sheet should show a menu row in each of its states, a few typical row variations and separators, and one real flyout popped up with a submenu. It should then shut down cleanly with no stray popup windows left behind.

The control sheet builds rows of cards. Each card is a small form holding one control, and it is painted for each DPI and theme. Helpers like ColorButtonCard and SettingsRowCard describe a card as a label, a size and a function that puts the control on the form. StateCards already produces the hover, pressed and disabled variants for a control type. The menu pieces that now exist, TZelMenuItemButton, TZelAppBarSeparator, TZelMenuFlyout and its flyout form, have no cards at all. So the painter's new DrawMenuItemButton and DrawAppBarSeparator are never exercised on the sheet.

A menu row is driven by an action. Its caption, its glyph and its shortcut come from the action, and the glyph travels as the action's hint. I'll add a small helper that makes a TAction owned by the card with those three things. A second helper sets up a row the way a flyout would: items for a submenu, font image type, the symbol font source at 16, and autosize. The state row reuses StateCards. There I turn autosize off and give the row a fixed 240-pixel width scaled by the row's Dpi, so every state lines up in the image. Separate "Menu looks" cards pin the cases the painter branches on. One has a submenu, which gets the arrow on the right. One has a blank glyph with an Alt+F4 shortcut. One has a check glyph. One is a horizontal separator stretched to the card width.

The open flyout is the awkward part. A flyout is its own top-level popup window, so it is not a child of the card, and the card snapshot would not include it. I could try to reproduce the flyout's layout by hand with rows placed on the card. That would test my copy, not the real layout code. Instead I'll write a small TWinControl, TOpenFlyout, that owns a real TZelMenuFlyout. It really calls Popup at some screen point, sizes itself to the flyout form's client area plus a one-pixel frame, and paints that client area with PaintTo. Around it, it fills a border colour that depends on Painter->DarkMode(), to stand in for the thin border Windows 11 draws. The menu includes a separator item (a null action, caption "-") and a "More" entry with a child item. The child is never opened, but it puts the arrow on its parent.

The label says the first row is focused from code. That relies on the other file changes. A popup form can now be shown without activation. TWinControl::SetFocus now goes through the form's FocusControl, which activates a shown but inactive form, instead of only recording the active control. I should check that popping up from a console test process doesn't leave focus in a weird state that differs from run to run. If the flyout form is null after Popup, Open leaves the control at its default size and PaintWindow draws nothing rather than crashing.

Shutdown needs care. The flyout forms are released when their cards are destroyed. Release probably posts a message, so before finalizing the painter and the font utilities I pump messages once with Application.ProcessMessages. Otherwise the forms would outlive the painter they paint with. The new headers go in alongside: actions, application, menu items, GDI handles, and the menu and separator toolkit headers.

The reference images should pin down several things. The shortcut text is right-aligned and inset from the row's right edge. The submenu row shows its arrow. A blank glyph keeps the caption's indent. The separator line is centred vertically and spans the width. The open flyout shows its rows and separator in order with the first row focused, in both themes and at each DPI.